The simulated Mac cannot answer battery questions. Code that looks up the "AppleSmartBattery" service by class name, or reads an entry's properties as one dictionary, gets nothing back. Battery features therefore cannot be exercised or tested against the virtual machine. The simulated registry should report a battery when the machine has one, and report no battery otherwise.

The platform IORegistry interface is gaining two pure virtuals: a lookup by class name, which stands for IOServiceGetMatchingService, and a read of all of an entry's properties at once, which stands for IORegistryEntryCreateCFProperties. SimRegistry has to implement both or it won't compile. Right now SimRegistry answers per-key property reads, path queries and AV-service calls on its own nodes.

I'm adding a setter that takes a callback. The callback returns the battery's property dictionary, or none when there is no battery. I use a callback rather than a stored value so that each read reflects the simulated battery's current charge as it changes over time. The class-name lookup returns an entry only for "AppleSmartBattery", and only when the callback exists and currently yields properties. A call to createCFProperties on that battery entry calls the callback again. For ordinary nodes it returns the node's stored properties.

VirtualMac probably needs to wire the callback up to its battery. Tests should pin down three things: a machine with no battery finds no service, other class names return null, and properties follow the battery's state changes.